The status line at the bottom of the main window starts out with no height. When its first text arrives, the window layout jumps. Also, when the pages are sized to fit the screen, the status line's height is ignored, so the window can end up taller than the available screen area. The window should fit, and nothing should shift when status text first appears.

The main window's column holds a top bar at item 0, the scroll area at item 1 with stretch 1, and the status label at item 2. In fitPagesToScreen, `bar` counts only item 0's size hint plus one layout spacing. The leftover room ignores the status line and the spacing above it, so fitted pages can push the window past the available screen. Separately, an empty QLabel reports a tiny size hint and only grows once text arrives. That growth makes the pages jump, and it would also make any fit computed while the label is empty wrong.

I'll give the status label a minimum height of one line of its font plus a few pixels. That makes its size hint stable from the start. Then `bar` can add item 2's size hint and two spacings. This is better than hard-coding a guess for the status line, because it follows the font. A test should check that the computed room subtracts the status line, and that the label's height stays the same before and after text is set.